The project-header includes at the top of LookupCommand.cpp and many other source files are in no order. Related headers such as the frame/ ones end up scattered, which makes the include blocks hard to scan and invites duplicates and merge conflicts. Each project-header group should be sorted alphabetically by path, with no change in behaviour.

Right now the lookup command file includes its own header first, then a mixed run of project headers. RichTextView.h sits at the top, the app/ and frame/ headers are split across the block, and MainWindow.h and MessageBox.h come last. Nothing depends on this order, so I can sort the block by path: app/, frame/, language/, lookup/, platform/, tamil/. The file's own header stays first and on its own, and the Qt system includes stay in their separate group. This is purely a reordering. The same set of headers remains, so there is nothing to drop or add here.

The risk in sorting is a header that only compiles because something earlier pulled in what it needs. Moving the frame/ headers ahead of the platform/ ones could expose that. I don't expect it here, but a full build of every touched file is the real check. Sibling files get the same treatment, and there I also remove a few includes that are no longer needed. Doing this with clang-format's include sorting is probably worth a look, to keep the order from drifting again. No behavioural test applies; a clean build and the existing suite passing are enough.